The affine alpha span (type -13) blends by drawing the whole span into a staging buffer and then blending it. That costs speed on a common span type. It should blend each group of eight texels directly, while producing exactly the pixels it gives today, and it must never read outside the texture map.

Today Span_Alpha_Affine stages the span. Span_Affine writes colours into the buffer from Stage, and Blend_Span then mixes them over dst at the surface's colour level. I want a vectorised path for when a format's tables are built (SPAN_ScaleFormat 0 or 1). It gathers each group of eight through the shading row into lanes and blends them in place. Before the tables are built, or without SSE2, the staged path stays. Using the same offsets as Span_Affine keeps the colours identical. I also need a lane walker that can jump ahead n pixels, so it can blend the overlapping last eight before any group is stored. A span shorter than eight is blended in spare lanes, so offsets past its end get computed.

In the far-coordinate edge test, I add -13 to the span types once a 565 format is built. That only takes the new path because the format exists, so the test now builds it first. I also draw a three-pixel -13 span to prove those extra offsets stay inside the map. Afterwards I reset the blend tables so the rest of the test runs as before. A separate test should compare -13 against type 2 blended at several levels, for every length from 1 to 41, in both formats.